Fetching every record that matches a query is done by paging with an offset. If a record is added or saved between two pages, records shift across page boundaries. Some then come back twice, and others are skipped and never read at all. The caller currently removes duplicates by object id, but it cannot recover the skipped ones. Paging through a whole answer should read each record exactly once, even while other processes write to the shared store.

Today the store's `find` takes an offset and a limit and runs the planned query. Each found row goes through `RecordTable::read`, and the caller's own account record is replaced by `ownRecord`. The whole read sits inside the checks: query validation, then under the mutex the session check, the injected find failure, and `finishRequest`. The pager calls `find` with growing offsets and keeps a set of seen object ids. An offset counts positions. So when a record is inserted ahead of the current page, the rest of the answer shifts by one: the next page repeats a record. When a record leaves the answer ahead of the page, the answer shifts back and one record is silently missed. Deduplication fixes only the first of these.

I'd rather page by position. Each page returns its records together with the last one's sort values and row `seq`. The next request then starts strictly after that position, which the planner has to express through its new `planAfter` and the sort-value columns. I'm keeping `find` with its offset for a first look. So I'm factoring the shared checks into a templated `findWith` that hands the caller's account to a read callback, and moving the per-row visibility step into `readFound`, so the two entry points don't drift apart. One edge case is a record without the order key: its sort values are null, and the position must record that rather than a value. Another is an empty page, which has no last position. Tests should cover inserting records mid-paging with and without an order key, and check that no record is lost or repeated.